The sidecar writer writes non-finite settings verbatim, producing "nan" or "inf" in the XMP file. That happens for a NaN or infinite value, and for a gamma slider extreme enough that the converted gamma overflows. A file like that cannot be read back as a proper value. The writer should refuse such a block and leave any existing file untouched. The hostile-settings test should accept that refusal.

Today the hostile-settings test for the sidecar asserts that write_xmp returns 1 for every hostile value that for_each_hostile feeds it, including NaN and infinities. That bakes in the old behaviour where the writer formats anything it is given. Once the writer checks that every value it writes is finite and returns -2 otherwise, that assertion breaks. The gamma slot is a subtle case. Slot 8 holds a slider, and the writer converts it to a gamma (25 becomes 2^0.5). At -1e30 the slider is finite, but the resulting gamma is infinite, so that value must also be allowed to be refused.

I keep the test tolerant rather than demanding -2. That is because a method may not write a given slot at all, such as the gamma for a squeezer, and then 1 is still correct. When the result is -2, I check that no file exists. To make that check mean something, I remove the path before each write so a leftover from the previous iteration cannot mask a created file. Every other case must still return 1 and round-trip through parse_xmp.